The tray-icon interface can only be built on Linux today. It includes Qt's icon type and uses Qt's icon and point types in its operations. It also declares its own window-message and notify-flag constants, and these collide with the system's definitions once the Windows headers are in scope. Its only desktop implementation is named after Qt. I want the same tray component to build on Windows and to use the system notification area there, while Linux keeps Qt's tray icon. Tests should keep running against the recording fake on both platforms.

Right now the notify-area interface pulls in QIcon. ShellNotifyIcon takes a const QIcon&, and GetCursorPos returns a QPoint. The header defines WM_MOUSEMOVE, WM_USER, NIF_MESSAGE, NIF_ICON, NIF_TIP and related values as constexpr unsigned. The factory is MakeQtNotifyArea. That ties the abstraction to Qt in two ways: through its types, and through the factory's name. The constants also break on Windows. Windows defines the same names as macros, so as soon as windows.h is in scope, the constexpr declarations would be macro-expanded into nonsense.

The interface already depends on the VCL layer's Forms.h, so I am moving its types onto vcl::TIcon and vcl::TPoint. Each platform then decides what those types really are. The component, the fake area and the Qt area all follow the signature change. The Qt area's SetMenu probably also has to use the menu's Handle() accessor and not Menu(), since the VCL layer is being reorganised under it. On Windows I include windows.h and shellapi.h and let the system's own message numbers and NIF flags stand, guarding my constant block with !defined(_WIN32). That works because the values are the system's own, so the header keeps one definition per platform. I prefer this to renaming everything with a prefix, because the component code keeps reading like the Win32 API it was modelled on.

The headers bring in two macro traps. DefWindowProc and PostMessage get remapped to their wide-character forms, and they are also the names of methods on TNotifyArea. NIM_ADD, NIM_MODIFY and NIM_DELETE are macros that would corrupt the enumerators of TNotifyIconMessage. I undefine all five right after the includes. I leave the tip at its fixed 64-byte form and cbSize at 88, as the record comment already says, whatever the handle width.

I am renaming the factory to MakeNotifyArea, so the Windows build can provide one built on Shell_NotifyIconW while the Qt file provides the Linux one. TCustomWinTaskbar's constructor and the bus-notification test call the new name. The destructor resets FIcon to vcl::TIcon(). SetIcon takes vcl::TIcon. Tests should confirm that the fake area still records requests with the right message kind and icon presence, and that WndProc still reads the cursor through GetCursorPos. A Windows build of the header is the real check that none of the macro collisions remain.